rudevi-check only dispatches on its first argument, so a check command can be registered under a single word like "num" but not under a two-word name like "sch render". We want two-word subcommands to be runnable directly, so related checks can be grouped under a shared first word.

Right now main looks up argv[1] in Registry() and hands the command everything from argv + 2 onward. A registrar named "sch render" can never match, because the lookup key is always a single word. When argc is at least 3, I'll first try the joined key argv[1] + " " + argv[2]. I'll fall back to argv[1] alone only if that misses. I'll track how many words the name consumed and build CheckArgs from argv + 1 + used. Preferring the two-word name lets "sch" and "sch render" coexist: "sch render x" goes to the latter, while "sch other" still reaches "sch" with "other" as its first argument. The unknown-command message keeps reporting argv[1], which is fine.

The CheckRegistrar comment needs updating to document the two-word form and the precedence. Tests should cover a two-word command receiving only the words after both, the fallback to the one-word name, and argc == 2 never reading argv[2].